The fuzzer for the serial TNC reader only feeds the reader ordinary monitor reads. The reader now also has to take what a command set reads off the port as that set's answers: their own lines (prompts, echoes, and prompts ahead of a header) go, and the frames among them are still handed. The fuzzer never reaches that path, so nothing checks that its invariants still hold when answer reads are mixed with normal reads. It should, on serial kinds and as chosen by the input, so the fuzzer explores that mix.

The fuzzer chooses the interface kind from the first input byte. The second byte seeds the cuts, and on serial kinds its top bit loses the line after the last read. The rest is cut into reads of 1 to 64 bytes that pile up at the port. Each Pass runs the reader's Read through the AttachTnc callback, which calls TakeWholeLines on what waits, and at a loss of the line takes what came before it and then FlushLines. Afterwards the main cycle runs four passes and the fuzzer checks that the lines and the taken texts match in count. The TncLineState it keeps in tncLines now has an amongAnswers flag, and TakeWholeLines records it per line as lineAmongAnswers when a new line starts. The fuzzer never sets that flag, so HandOwnLine's dropping and the stripping of prompts ahead of a header are never exercised.

Bit 0x40 of the second byte is still free. I use it on serial kinds only, since the engine kinds have no command set reads. When it is set, each read in the cutting loop draws one more value from cuts() to decide whether that read is a command set's. I keep the choice in a member of KindPasses and copy it into tncLines at the start of the callback, so both TakeWholeLines calls of one Read see the same flag, including the one at a loss. Choosing per read, not per input, matters because the hard cases are the boundaries: a line begun among the answers that ends in a normal read, and a frame begun before the answers that ends among them. Only per-line state carries those across.

The extra draw changes the cut sequence for inputs that set the bit. That is acceptable, since those inputs are new anyway. I reset the flag to false at the start of each input and again before the main cycle's passes. That way the closing reads and the final flush are ordinary reads, and nothing is carried over from one input to the next.

The header comment needs to describe the new bit and state that the existing rules still hold with answer reads in the mix. The count check at the end stays as it is. The exact handed text for each case is better pinned down by the table test beside the reader than by the fuzzer. That test covers answers only, frames behind prompts, lines that cross the boundary in either direction, and junk ahead of a header.